The ForceQuitClosesEveryClientThenTheTaskGoesOn test depends on timing. It sleeps 100 ms after the prompt appears and then checks that extraction has not begun. A slow task can pass that check by chance, and the check tells nothing about whether the task acted before the user's answer at any other moment. The test also never confirms that the running clients are really closed before the task continues. It should check both promises at the events where they matter: the task reports nothing until the user answers, and no client is still running when the task ends.

Right now the test starts two clients, polite and stubborn, and waits for the prompt. It then sleeps 100 ms and expects `sink.begun` to still be zero, so the "waits for the answer" claim is sampled once, at an arbitrary moment. After `forceQuit()` it waits for `sink.finished` and checks that `begun` stays zero, because this test program has no payload. Nothing checks that polite and stubborn are gone when the task moves on, even though the test's name claims it.

I plan to make `RecordingSink` observe the reports themselves. An atomic `answered` flag is set by the test just before it calls `forceQuit()`. Both `onDecompressBegin` and `onDecompressFinish` increment `reportsBeforeAnswer` whenever that flag is still false, so any early report is caught no matter when it fires, and the sleep goes away. For the closing promise, the test passes the sink the `RunningProgram` pointers it must check. Inside `onDecompressFinish` the sink counts how many of them still report `running()`. I prefer this over checking the programs after `waitUntil` returns: by then they may have exited late, and the test would miss a task that went on too early. The finish report is exactly the moment that shows whether the order was right.

The sink's callbacks run on the task's thread. That is why the counters and the flag are atomics. The vector is filled before the task starts and only read afterwards, so it needs no lock. I need `<vector>` for it. The assertions on `reportsBeforeAnswer` and `runningAtFinish` go after `task.stop()` so that all callbacks have finished before I read the counts. The existing `begun == 0` expectation stays as it is.